Movie playback misbehaves in three related cases. Moving a playing movie without resizing it freezes it, because decoding stops and never resumes. A movie whose length is unknown finishes at once instead of playing. A movie whose length is only an estimate and is too long never reports that it has finished when played in the normal (non-exact) mode: it sits on the last frame waiting for frames that do not exist. Playback should continue after a pure move. Movies of unknown or overestimated length should play to the real end of their data and then finish cleanly, with a sensible final position.

`SetPlacement` calls `StopWorker()` first and then returns early when the clamped width and height match `out_w_` and `out_h_`. For a pure move that early return leaves the worker stopped, so a playing movie stops receiving frames. The frames already queued in `slots_` were scaled for the same size and are still valid. I remember whether the worker was joinable before stopping it, and in the same-size branch I restart it when it was running. The resize path rebuilds buffers below. Whether it already restarts the worker needs a check, but that path is not what is broken here.

`Play` clamps `end_` to `info_.frames`. When the container reports no length, that value is probably 0, so `end_` becomes 0 and `time_up` in `Pump` is true on the first call. I treat a non-positive `info_.frames` as unbounded and use `INT64_MAX` as the limit, so an explicit `end` still clamps against it. Comparing `Due()` against that as a double never trips `time_up`, which is what I want. The data's end must then stop the play. When finishing, `position_ = end_` would become `INT64_MAX`, so in that case I set it to `shown_frame_ + 1`.

The end-of-data test in `Pump` currently exists only for `exact_`. It reads `vdone_`, `adone_`, `pending_video_` and the stage counters directly. In non-exact mode the worker thread owns those fields, so the presenter only asks the clock. That is why an overestimated length never ends. Reading the plain fields from the presenter would be a data race. Instead I let the decoding side publish one atomic flag, `decoded_all_`, with release ordering. I set it in `Step`'s end branch, after both decoders are marked done, and only when no video frame is pending and the audio stage is empty. `Pump` reads it with acquire and uses the same rule in both modes: time is up, or everything is decoded, no frames are queued, the sound ring is empty, and the clock has passed the last shown frame. This replaces the exact-only local computation, and the two modes no longer diverge.

`ResetDecoding` must clear the flag, or a seek back after reaching the end would finish immediately. There is an edge case in `Step`. If a video frame is still pending or audio remains staged when the end branch runs, the flag stays false. That is fine only if `Step` is called again and reaches the branch with everything flushed, so I need to check that the end branch is re-entered on later calls rather than returning `kEnd` once and stopping. If it is not, a movie could still hang in that state.

Tests should cover these cases. Moving a playing movie to the same size keeps frames advancing. A movie with unknown length plays all its frames and finishes with `position_` one past the last shown frame. A movie whose reported length exceeds its real frames finishes in both exact and non-exact mode. After finishing, a seek followed by `Play` resumes rather than ending at once.